Every view that runs without a window (the benchmark, the tests, the fuzzer, the command-line board tool) has to spell out a dozen or more empty overrides of the uploader view interface. It is noisy, and each added interface call means editing them all. Such views should only have to write the calls they actually record.

Right now BenchView derives directly from IView, which is fully pure virtual. Because of that it carries empty bodies for ClearInformation, the gauge setters, the group visibility setters, ReleaseComButtons, SetComButtonEnabled, SetTimer1Enabled and the two repaint calls. The only calls it really implements are AppendInformation, SetLinkPanel and the three message boxes. LogView, UploaderView, OldBoard and QuietView repeat the same empty block with small differences.

I'll put one do-nothing base next to IView, called HeadlessView, that overrides every call with an empty body. Each headless view then derives from it and keeps only what it records. An alternative is to give IView itself default empty bodies, but that would let the real windowed view quietly skip a call it must handle, so I keep IView pure. One edge case: QuietView drops its ShowNotification override, so it now falls through to the empty base. That needs to stay silent, as before. The build is the main test. I should also check that the benchmark marks and the recorded errors are unchanged, and that the existing tests still pass.